The shared flow-test helpers expose more than the tests need: a record-spec struct with its builder, a length-field helper, a box-return shortcut and a test-naming template are all public. The log-line check reports a mismatch field by field, which makes it hard to see the whole actual line against the expected one. Refreshing the node version also leaves the device script, received message boxes and start results from earlier steps behind, and those can leak into later assertions. The helpers should be narrower, their failures easier to read, and a refresh should start each test step clean.

Right now the helper file builds a message-box record from a public `BoxSpec` through `boxBytes`. The four named builders (`updatingBox`, `succeededBox`, `failedBox`, `hideBox`) wrap it, and they are the only callers that matter. `le32` is public too, and so are `returnBox` and `lines()` on `FlowFixture`. `returnBox` only posts `MsgMessageBoxReturned`, and `lines()` only turns the host traffic into text. None of these needs its own exported name, and every one widens the surface the test files can couple to.

I'll make `boxBytes` a file-local function that takes the six values positionally, and drop `BoxSpec` from the header. The named builders keep their signatures, so callers don't change. The record layout stays exactly as it is: the offsets, `visiable` at 281, `tipTime` 2000 and `deviceStatus` 1. `le32` moves into the same anonymous namespace and goes through `put32`, so every little field write in the file uses one path. It is probably still used by the package builders lower down. I need to check whether any test file calls `le32` directly before I hide it. `returnBox` goes; callers can post the event themselves. `lines()` becomes an inline one-liner in the header, so the traffic-text include moves there and this file no longer needs it. The `caseName` template also becomes unused once the parameterised suites turn into case tables run in loops with `SCOPED_TRACE`.

For `isViewModelLine`, the current code appends a separate fragment for each field that differs. When a line is wrong in two ways, you get a list of fragments with no full picture. I'd rather render both the actual and the expected line through one formatter and compare the two strings: level, bracketed message, bracketed function, whether the file is the view model's own, and the category. On failure it prints both lines one above the other, so the difference is visible at a glance. The file still counts as a match only when it ends with "upgrade/upgradeviewmodel.cpp", and the category must still be "default". Brackets around the message and the function keep the fields apart when reading. A message that itself contained the delimiters could in principle blur the comparison, but the view model's messages don't look like that.

The more important fix is in `refreshNodeVersion`. Today it only sets `firmwareVersion` on whatever the script already holds. If an earlier step scripted a failure or some other answer, the refresh runs against that, and it can fail or leave odd state behind. Afterwards `host.clearRecords()` forgets the traffic, but the boxes and start results the UI side collected during the refresh are still there. A later test that counts boxes would then see the refresh's boxes. So I'll reset the script to its defaults before setting the version, and clear `ui.boxes` and `ui.startResults` along with the host records. The header comment needs to describe this wider reset.

Other places have to follow. The header loses the removed declarations and gains the inline `lines()`. Any test calling `returnBox` must post the event directly. The version-rule tests can hold the view model by value and install the host through a scoped guard instead of hand-written SetUp/TearDown.

Tests should pin three things. A refresh after a scripted failure still succeeds with the new version. After a refresh, the received boxes and start results are empty. A deliberately wrong log line makes `isViewModelLine` fail with both renderings in the message, while a matching line passes.